The wall tube is cut into many rows along its length at normal and high detail. That surface is flat along its length, so the extra rows add vertices and triangles without changing the picture. The tube should cost less to draw while looking the same. The mesh-count test should cover every detail level, very high included.

Today FillTubeMesh builds B+1 rows of vertices for each of the three thirds and 2·A·B triangles per sector and third. The tube runs parallel to its axis, and both the position along it and the texture coordinates are linear in j. The in-between rows therefore lie exactly where interpolation would put them anyway. The counts bear this out: at low detail B is already 1, at normal it is 2 and at high it is 4. I will keep A segments per sector around the tube, because that is where the curvature is. Along the length each third becomes a single row of quads, running from j = 0 to j = B. The duplicated seams between sectors and thirds stay as they are, so each copy still carries its own texture coordinates.

The test then needs new expectations. Each third has two rows, so the tube has 36·(A+1) vertices and 36·A triangles. That gives 324 and 288 at normal detail and 612 and 576 at high. Low detail keeps 180 and 144. I also want to pin down mdVeryHigh, which has 2340 tube vertices, 2304 triangles, and ring counts of 780 and 768. The ring counts at the other levels stay the same. Rasterisation of the longer triangles could still shift a few edge pixels, so the picture regression should report how many pixels differ, not only how many exceed the tolerance. Process CPU time per frame in the benchmark is probably the steadier way to see the gain.